Unskein reads the uninstall log that setup writes. That log ends every line with CR LF. Today the reader takes its input as a text-mode stream and expects line ends already turned into a single '\n'. So it depends on the caller, and on the platform's stream, to strip the CRs. Without that stripping, each path and kind would keep a trailing CR, and no record or registry key would match.

The log should be read straight from the file's bytes. CR LF and a lone LF both end a line. A final line with no line end still counts. A stray CR inside a line is kept.

Right now ReadUninstallLog takes a std::istream and, by its own comment, assumes a text-mode stream where line ends are already single '\n'. That works only if whoever opens the file does so in text mode, on a runtime that folds CR LF. Setup writes the log with CR LF line ends. If those bytes ever reach the reader untranslated, every line keeps its CR. Then "[FILES]" and "[REGISTRY]" never match, and the paths carry a stray '\r'. The log yields nothing, or yields wrong paths. The reader's correctness hangs on how the stream was opened, not on the file's contents.

I want the reader to take the bytes themselves, as a std::string_view, and decide line ends on its own. The rule should match what a text-mode read would have produced. CR LF ends a line, and a lone LF does too. A lone CR does not end a line and stays part of the text. A trailing line with no terminator is still a line, so a log cut short after the registry key keeps that key.

I could keep the istream signature and strip a trailing '\r' after each getline. But that still leaves the mode question open. It would also strip a CR that text mode would have kept, whenever a line ends in "\r\r\n". Taking bytes makes the contract explicit and pure. It also removes any doubt about stream state, and the callers probably have the file's bytes in hand already. The other rules stay as the header comment describes: the header is skipped before "[FILES]", records are a path and kind pair, and the line after SHARED is read past.

The header comment has to change to describe the byte input and the line-end rule. Whatever opens the log in Unskein must now read the file as raw bytes and pass them in, not a stream; I still need to look at that call site. In the tests, the helper Read becomes a direct call with the string, and the sstream include gives way to string.

The tests should pin two things. First, a realistic log in CR LF form must still give the same plan: files last to first, then directories, then the app key. I'll add a small helper that turns every '\n' into "\r\n" and run the existing ordering test through it, so the main scenario uses the bytes setup really writes. Second, a mixed input should cover the edge rules together. It should mix CR LF and bare LF, put a CR in the middle of a path that must survive as "C:\a\rb", and end with the registry key and no final line end. The kind should still read "NONSHARED", and the key should still be taken.